When an import run in the sync window reaches the end of the list, the window does not go back to idle. The button still reads "&Остановить", "Отмена" stays disabled, and the user has to press the button once more just to lower the flag. A stopped run and a finished run both end the log with "Завершено.". A run that cannot reach the site gives no hint about what to check. The counts only appear in some cases. When a run ends, whatever the reason, the window should be ready again at once ("&Запуск", "Отмена" enabled), and the log should say how the run ended and what it took.

Today the window uses Timer1's interval as the run flag. onCommand1 sets it to 1000 and the caption to "&Остановить", then calls SyncStart. When the run reaches its total, nothing lowers the flag. The caption stays "&Остановить", the interval stays 1000, and Command2 is only re-enabled later; the tests wait for it with QTRY_VERIFY. A second press is what calls the stop path, which sets "&Старт" and interval 0 without starting a run. SyncStart drops the ImportResult on purpose because "the log has said how the run ended". That is not really true. A user stop and a natural end both finish with "Завершено.". The counts line appears only when updating existing listings is on, which is probably because the merge logs it itself only in that mode. A run that gave up on the site leaves no advice at all.

The fix is to make the end of a run itself restore the idle state. I wrap the SyncStart call in onCommand1 in a qScopeGuard that sets the interval to 0, sets the caption to "&Запуск" and enables Command2. The reset then happens on every path out, including an error escaping the run. I could instead put the three calls after SyncStart, or keep the extra press. But the first would miss an early exit, and the second is the complaint itself. The caption becomes "&Запуск" everywhere. requestStop uses it too, so a press while a stop is pending still starts nothing, because the flag is already 0, and the caption no longer changes twice. The header comment on Timer1 has to drop "or has just reached its total" and say that the window is idle however the run ends.

SyncStart should use the result. If result.gaveUp, I append a line telling the user to check the internet connection and the site address, naming m_site and the VESTRANA_SITE environment variable, since that variable sets the address when the program starts. If the run did not complete and did not give up, the user stopped it, so I append "Импорт остановлен пользователем.". Then, if the run did not complete or updateExisting is off, I append the counts with the summary formatter from ImportMerge.h. I need that include, and I need to check that it produces the same wording as the line the merge already writes. When the run completes with updating on, the existing line stays the only one, so the count never appears twice.

Edge cases come next. A close during a run stops it, and the log must then end with the counts, all zero if nothing was taken, with "Завершено." still appearing exactly once. The m_closePending handling runs after the guarded block, so the window is already idle when it closes. For a failed run, the run probably writes its own "Импорт остановлен: …" line before my advice line. I should confirm that gaveUp and completed are set as I assume for that path.

The tests need to follow. The finished-run tests must expect "&Запуск", interval 0 and an enabled Command2 right away, with no extra press. updateCheckBox must expect exactly one counts line in both modes, and check the final line's numbers: 0 new and 4 unchanged with update on, 4 new with it off. stopDuringRun should pin the last three lines: "Завершено.", the user-stop line, and the counts with the number actually taken.

I also want a new test for an unreachable site. It opens a demo site, takes its address and lets it go, so nothing answers there. Retries and the request rate are set to 0 so the run gives up quickly. The test then checks that the last three lines are the stop reason, the advice naming the address and VESTRANA_SITE, and zero counts. Finally it checks that Command1, Timer1, Command2 and Check1 are all back to idle.